The Note Spacing dialog's control IDs (1, 2, 101–105), its dialog resource ID and the item-value kinds are hard-coded again in several places: the bench dialog session, the scenario parser and runner, the headless and Win32 hosts, and the Win32 tests. One set of definitions is needed so the copies cannot drift apart.

In the bench dialog session I define kApplyButton, kCloseButton, kFixedBarlinesBox and kSetAsDefaultButton myself as 1, 2, 103 and 105. The scenario runner has its own kFixedBarlines, kDescription and a seven-entry list of every control. ControlId maps control names to bare literals. Both hosts declare their own kTaskList as 102. The Win32 tests repeat the dialog ID 20128. If the dialog layout changes, every one of these copies has to be found and edited.

I will put these in a single scenario header, dialog_items.h, in simhost::scenario, since the scenario code and both hosts already depend on that namespace. The header will hold the item IDs, the full item list, the dialog ID and the item-value kinds. In this file I will pull in the four names I use with using-declarations, so none of the code that uses them has to change. I have to keep the constants' types compatible with the std::int32_t parameters they are passed to. The values stay the same, so the existing scenario tests and bench runs should pass unchanged and catch a wrong number.